The table-driven tests each declare a small case struct whose only job is to name the columns of a table that is read once in a loop. That adds boilerplate to every test. Several test files also declare a case type under the same name, and they may collide when built into one test binary. The settings-file test, which checks that config.ini loads whatever it holds and never saves half, should follow the same lighter form the other table tests are moving to. Each case should still read as clearly named values in the loop, and the test should cover exactly the same ground as before.

The settings test now declares a local SettingsCase struct with seven members: name, kind, head, size, mode, loads and saveError. It builds a const array of brace-initialised cases and loops over them by const reference, reading every field through `c.`. The checks stay the same throughout. It loads the language, saves 4, and loads again, expecting 4 unless the save failed. It checks that the path's file type has not changed. When a regular-file save fails, it checks that the size and first bytes are untouched. It checks that the scratch folder holds exactly one entry. Every message is tagged with the case name.

I'm making the same change across the test files with case tables. One instrument test declares a Row struct that appears to sit outside any unnamed namespace, and a session test declares a different Row. Two different definitions with one name in one test binary probably break the one-definition rule, so dropping the per-test structs removes that risk and the boilerplate too. The cleanest way that needs no new names is to make each case a std::tuple in column order and unpack it with a structured binding in the for loop. The loop body keeps readable names such as `name`, `kind` and `head`, with `c.` gone. I could instead rename each struct uniquely or move it into an unnamed namespace. That keeps the boilerplate and fixes only the clash, so I prefer the tuple. Tuple columns have no names, so a short comment above the alias has to record the column order in place of the old member comments. That includes the note that the bytes after `head` read as zeros up to the size.

The brace initialisers must still compile against a tuple. The string literal converts implicitly to std::string, the literals convert to off_t and mode_t, and EISDIR and EIO convert to `unsigned`. saveError keeps an unsigned type, so comparing it with SaveLanguage's result in EXPECT_EQ behaves as before. The seven bound names must follow the tuple's order exactly. Swapping two columns of the same type would compile silently and test the wrong thing.

Structured bindings cannot be captured by a C++17 lambda. This test has no lambda, so the bindings can be used directly. The file-open test captures `c` in its opened hook, so it needs an init-capture of the single value the hook uses. None of the binding names in this test clash with anything the loop body needs.

This is a pure refactor, so it needs no new test. The test that matters is the existing one. It should build, and every case should pass with the same expectations: empty, the named-language content, the folder with EISDIR, the pipe with EIO and the rest. Any failure should still be labelled by case name.